Today qbviewer accepts any readable file as a --process parameter file. If no line in it is a setting (binary data, UTF-16 text, an empty file, unknown keys), the plug-in loads nothing and quietly runs on the last saved settings. Such a file should be refused as a usage error (exit 3) before anything starts, with a message giving the reason.

At present the command-line parse only checks that PARAMS is a readable regular file and that its path fits the length "&Load Setup" takes. The contents are never looked at. A file that sets nothing gets through, the run goes ahead on whatever settings were last saved, and nothing tells the user. I want the parse to read the file the way the plug-in does and refuse it with "cannot use the parameter file '<path>': <why>". That keeps it a usage error: exit 3, nothing started. UTF-16 gets its own reason, since the user can fix it easily. The usage text has to list this case.

This has knock-on effects. Test fixtures that write "NOTE;x" no longer count as settings, so they switch to "FINDSTRING;x". The scenario scripts in this integration test are also passed as PARAMS, so each one now starts with a "FINDSTRING;script" line. The scenario dialog has to skip that line so it is not taken for a step. In this test I pin down that a UTF-16LE file with a BOM exits 3 with the UTF-16 message. I also check that registration never ran, which means no ~/.local/share/quirebreak appears.